If the Windows session ends while the tray menu is open, the end-of-session handling runs inside the menu's loop. When the menu then closes, the chosen item's command still runs against windows that are already gone. No command should run once the program has begun to end.

Menu::Popup asks the PopupMenuService to track the menu. When Track returns a valid index of an item that is not a separator and has an onClick, it raises Click on that item. FormMenu::PopUpTrayMenu calls it with the service and the owner handle. While Track is running, its loop serves every event, including the session-end message. So onEndSession can start the program's exit, and the item the user picked still runs when the menu closes. A command such as m_State would then act on a form that is being torn down. I could guard in each command, but the decision belongs in one place. So Popup will take a const EventLoop& and return early if loop.Quitting() is true, next to the existing index checks.

FormMenu needs a loop_ member, taken from runtime.loop through forms::Required, and passes it into Popup. Other callers of Popup probably need the new argument as well, so I have to check them. In the test, the form is hidden, "m_State" is chosen, and onEndSession fires while the menu is open. It should check that a quit was requested, that no restore command ran, and that the form is still hidden.